The check for "exists but is not a regular file" (FIFOs, sockets, devices, folders) is written by hand in several places in slightly different forms, and the shared version sits in the image reader, where core and upload code should not reach. One shared check used everywhere is wanted, so that all callers refuse the same files.

Today ImageFileReader offers isRegularFile and isSpecialFile, both built on QFileInfo, which follows links and calls only regular files "files". MainWindow and ImageCompressWorker use them. ImageConverter, the uploaders, UploadTask and transcodeImage each repeat the QFileInfo test inline instead. Those copies disagree. UploadTask and CosUploaderQt test !isFile(), which also counts a missing path as special; OssUploaderQt adds file.exists() first. ImageCompressWorker includes the image reader only to reach this helper. I am moving both functions into a core FileKind header, free of any class, and deleting them from ImageFileReader and its header.

Every inline copy then calls isSpecialFile. A missing path no longer counts as special: Cos checks existence before this, so its message stays the same. In UploadTask a missing file probably now fails later, at open, with a different message; I should look at that path. The FIFO test should call the free isSpecialFile and isRegularFile and keep asserting that size and read refuse the FIFO.